The fuzz targets each carry their own copy of the same byte reader and the same check-and-abort helper. The cockpitcalls target has one, galaxycalls has another without the two-byte read, and galaxysave has its own check. The copies have already drifted apart and are likely to drift further. I want one shared reader and one shared failure report that all targets use. A finding should still print as "fuzz <target>: <what>" and abort, and each target's input should be read exactly as it is today, so existing corpora and crash inputs still reproduce.

In the cockpitcalls fuzz target there is a local Input struct in the anonymous namespace. It holds a data pointer, a size and a cursor. Its next() returns 0 once past the end, more() reports whether bytes remain, and next16() builds a signed 16-bit value from two bytes, low byte first. Next to it is a Check that prints "fuzz cockpitcalls: ..." to stderr and calls std::abort. Pick, PickObject, PickCockpit, AddObject, SetReference, SetField, SteeringFrame and EngineCall all take Input&, and LLVMFuzzerTestOneInput builds one from data and size.

galaxycalls has a near-identical copy of both, and galaxysave of the check alone, differing only in the target name and in whether next16 exists. Two copies of the same tiny reader is how one ends up subtly wrong. For example, a future fix to end-of-input behaviour would land in one target and be missed in the other. The fuzz helper header already holds shared pieces such as Fuzz_Split and FuzzMemoryGuard, so it is the natural place for a shared reader.

I'll move the struct into that header as FuzzInput, keeping the fields and methods identical, next16 included, since cockpitcalls needs it and galaxycalls simply won't call it. Beside it goes Fuzz_Check(ok, target, what), defined in the helper source. It prints "fuzz %s: %s\n" and aborts, so the output text matches what each target prints today. In each target, Check becomes a one-line wrapper passing its own name, here "cockpitcalls". I considered making every call site pass the target name directly. The wrapper keeps the many existing Check calls unchanged and puts the name in one place per file. A macro would also work, but a plain function is easier to read and debug.

Byte-for-byte behaviour matters because saved crash inputs must still mean the same thing. The reader's semantics are copied exactly: 0 past the end, and in next16 the first byte is the low one. next16 relies on the order in which the two next() calls are evaluated. Inside one bitwise-or expression that order is unspecified in C++, so the new version inherits that same reliance. I'm not changing it here, because reordering could alter how existing inputs decode on some compilers. Keeping the body identical at least keeps the current build's behaviour.

Beyond the header and source, every signature in this file that takes Input& must switch to FuzzInput&. That covers Pick, PickObject and PickCockpit, the four mutators AddObject, SetReference, SetField and SteeringFrame, EngineCall, and the construction in LLVMFuzzerTestOneInput. galaxycalls gets the same treatment for Place, Gate, AddGate and its entry point, and galaxysave only needs its Check replaced. The cstdio and cstdlib includes in these files may now be unused and could be trimmed, but that still needs a look, since other code in them may print.

Nothing new needs testing beyond the targets still building and running their corpora. A failing Check should still produce "fuzz cockpitcalls: <message>" and abort, and replaying a stored input should take the same path as before. If the helpers have unit tests, a small one on FuzzInput would pin the behaviour: zero after exhaustion, more() turning false at size, and next16 combining bytes low-first.